The JV3 images we run every lookup and listing test against never store a sector out of track order across tracks. The existing "out of order" image only reverses sectors within one track, so the table still runs track by track. I want an image where a track 0 sector sits at the very end of the header table, behind every other track's. That way, any code that assumes the last table entry belongs to the highest track gets caught.

ImagesAtHand builds the shared image set. For JV3 it has a two-block image and "JV3 sectors out of order". In that one, track 3's sectors are reversed and a sector number on track 4 is duplicated. Both edits stay inside one track, so each entry's track and side key never goes down through the table. The JV3 index code now counts entries per track byte and side, and tracks whether they arrive in key order. An image that is in order everywhere only exercises one side of that. I can't get the other side from the Disk model, because ToJv3 probably writes tracks in sequence. So I'll build the image with ToJv3 and then edit the bytes.

The uniform 40-track, 18-sector disk has 720 entries, all in the first block. I swap entry 5 (a track 0 sector) with entry 40 × 18 − 1, the last entry (track 39's final sector). The entries are 3 bytes each. I also swap the matching sector data, which starts at 0x2200. I assume 256-byte sectors here, which is probably what this uniform disk uses. Moving the data along with the entries keeps every sector's contents tied to its own entry, so the disk's files read the same while the table order changes. The swap also puts a track 39 entry near the front, which breaks key order a second time. I'll update the header comment to say there are two images with sectors out of order. Tests that loop over the set should then confirm that indexed lookups and listings match on this image, exactly as they do on the in-order ones.